When a background job writes to the database in several parts, the window's own saves can stall behind it. The window waits for the file and may give up with a "database is locked" error when the busy timeout runs out. The background work has no way to tell that the window wants to write, so it cannot step aside between its parts.

A piece of work that is stopped partway can also leave a transaction open on its connection. Undoing that transaction can itself be cut short by the same stop.

Work started for no particular window never gets its follow-up step run.

The program's own writes should get in between background parts. Stopped work should leave a clean connection. Windowless work should finish properly.

At present, `Connection::run` steps every statement under a `Stepping` guard that only feeds the per-connection `stepping_` count. Nothing records that a write of the window thread is waiting for the file. `begin()` issues `BEGIN IMMEDIATE` straight away, and with `kBusyTimeoutMs` at 5000 a window-side save can sit there for up to that long while a worker holds the file. I want one process-wide count, `g_writers`, of writes by non-worker connections that are waiting or running. A worker writing in parts can read it through `WritersWaiting()` and release the file between parts. A polling lock or a queue would be heavier, and `Stepping` already counts exactly this way through RAII.

Only the moments that actually contend for the file should count. In `run` that means a statement that is not `sqlite3_stmt_readonly`, on a non-worker connection, at `depth_ == 0`. Inside a transaction the file is already held, so counting those writes would only make workers yield for nothing. In `begin()` the count covers just the outer `BEGIN IMMEDIATE`, held for the duration of that call, since that is where the wait happens. Savepoints are excluded. Worker connections are always excluded, or workers would defer to each other and to themselves. The guard in `run` is taken after the statement is prepared and lasts through the step loop, which is where the busy wait falls.

The second problem is cleanup. A piece of work cut off by its stop flag can return with `depth_ > 0`. So `restoreSettings` first rolls back every open level, before it checks whether the cache was touched. But `rollback()` runs statements while `stop_` is still set, and those would probably be stopped as well, leaving the transaction open anyway. I split the body into `rollbackLevel()` and have `rollback()` clear `stop_` around it, the same way `restoreSettings` already does for the cache limit. Undoing is not work the stop is meant to cut short. The header needs the new private `rollbackLevel` declaration and an updated comment for `restoreSettings`.

With `Busy::start` replacing the old waiting loop, `guardedQueryWithin` loses its purpose, so it goes from both the source file and the header. Any remaining callers still need a look. On the `Busy` side, a span started with no window used to require a live `target` before running `then`, so windowless work silently dropped its continuation. Recording whether the span was targeted fixes that, in both the inline path and the `Judge` completion path.

Tests should pin down several things:
- A non-worker write that is blocked raises `WritersWaiting()` above zero, and it falls back to zero afterwards.
- Read-only statements, worker connections and statements inside an open transaction do not raise it.
- `restoreSettings` leaves `transactionDepth()` at zero even when the stop flag was already set.
- `Busy::start` with a null window runs its `then`.